Time run charts only give each cell's date as formatted text, shaped by the unit's display pattern. Anything that needs the real instant behind a cell has to parse that text back. That is lossy, since a year-unit cell shows only the year, and it is fragile. A cell that falls outside the calendar is just an empty string. Callers need the actual moment of each time run cell, or a clear "none" when it is out of range. The displayed text must stay exactly as it is today.

Right now timeRunCellText works out the cell's instant and formats it in the same step. For month and year units it checks the month count against years 1 through 9999 and then calls addMonths. For the other units it checks the millisecond span against DateTime::minimum and maximum and builds the value with fromMilliseconds. On every out-of-range path it returns an empty string, and a DateRangeError from addMonths also becomes an empty string. So the instant exists inside the function but is thrown away as soon as it is formatted, and "empty" is the only sign that a cell is out of range.

I plan to split the function. A new timeRunCellMoment will hold all the existing range checks and return std::optional<DateTime>, with std::nullopt wherever an empty string is returned today, including the caught DateRangeError. timeRunCellText then becomes a thin wrapper that formats the moment with runTimeUnitPattern(in.unit), or returns an empty string when there is none. This keeps the text logic in one place. Recovering dates by parsing the text would not work for patterns like year-only. Adding a moment field to a shared result struct would change every caller, whereas an optional lets callers ask for moments only when they need them. The header needs <optional> and a declaration. The other time generators are being given moment accessors in a similar way, probably so an exporter can write real dates.

Tests should show that for each unit the formatted moment equals timeRunCellText. Descending runs should give earlier instants. The guards should hold at their exact bounds: a month target past 9999*12+11, an interval times (cell - 1) in units whose milliseconds exceed the millisecond span, and a target just beyond DateTime::maximum. Each of these should give nullopt and an empty text. Cell 1 should return the start itself.